Writing after a preview asks too much and checks too little. With Preview before Write on, the user gets a read question, a read success, and then a write question, even after pressing Write in the differences window. If a different radio is connected while the preview is open, the program still writes to it. A history restore does not say which backup is going to which radio, and it gives no warning when the serials differ. The history's Open, Compare and Restore accept a backup file whose contents no longer match its entry. Cancelling "Save them now?" before a read should change nothing. These gaps risk writing the wrong data to the wrong radio.

Today, Preview before Write reads the radio into its own workspace and opens the differences window. The existing test expects two message boxes on Close (the read question, then "read succeeded") and four on Write (the same two, then the write question and "written"). The read is only a step toward the write, so its question and its success message are noise. The second write question also makes the Write button pointless. I want the window's Write to count as the consent. On Close nothing is said at all; on Write only the success message appears. The window itself should state this in a label, `lblAccept`, carrying `kPreviewWriteOrClose`, so the user knows what Write and Close do before pressing either.

The session needs a way to mark the next operation as already agreed. I'd rather do that than bypass the question in the menu code, so that only that one operation skips it. Failures must still be reported, and the following command must ask again. The link-level tests pin those rules; here I only check the menu's visible result. After the run I wait a further 100 ms and confirm the message count has not grown. A late box would mean a question came back.

Agreeing in advance brings a new hazard. The consent was given for the radio that was previewed. If someone swaps radios while the window is open, the write must be refused. In the simulator I can do this by editing the serial in memory (byte 0x20 becomes 'T', so "SN-A" turns into "TN-A") from inside the window handler, before clicking Write. The test expects exactly one box, `kPreviewRadioSwapped` with the found and the previewed serial, and zero blocks written.

Restore from History currently gets only the bytes and the band. To name the backup and its radio, `RestoreAside` needs the time the backup was kept and the recorded serial. It also needs a callback when it finishes, so the History window can learn that the operation ended whether it was confirmed or cancelled. When the serial matches, the question is `kRestoreToRadio` filled with time, backup serial and found serial. When it differs, it is `kRestoreToOtherRadio` naming both. In that case Cancel must write nothing and still call the callback.

The History buttons should check the backup's contents against the entry's `sha256` before touching anything. That means computing the hash of the file's contents (the `Sha256Hex` used in the test) and comparing. If they differ, `kBackupNotRecorded` is shown with the path, and nothing happens: no differences window, no handshake, no change to the working configuration. I'll expose these actions from the main window as `HistoryCommands()` with open, compare and restore, so the test can call them directly without building the dialog. The test needs the history window's header for `HistoryEntry` and `Sha256Hex`. Open also has to respect unsaved edits: Cancel on "Save them now?" must leave the working data and the data file name unchanged.

The same Cancel applies before a plain read. The test sets a scan value, cancels the offer to save, and expects one box, no handshake, an unchanged workspace, and idle. Edge cases I want covered are both branches of the preview loop, a swap detected only at the write's handshake, and all three history actions refused on a hash mismatch. For each, the tests should pin the exact message text and confirm that nothing reached the radio.